The simulator's main program works out its own default game folder and plugin path, and it also keeps a fallback version string. That logic depends on the executable's location and on build-time macros. Other tools in the project probably need the same defaults, and they should not each copy this code. The default game folder and default plugin location should be worked out in one shared place and used everywhere. Behaviour for users who pass explicit paths must stay the same.

Right now main calls ExecutableDir(argv[0]). It asks sim::platform::ExecutablePath() for the binary's location, falls back to argv[0] if that comes back empty, and strips everything after the last slash or backslash, giving "." when there is no slash. DefaultGameDir uses PQ_SOURCE_DIR + "/sim/gamedir" when that macro is defined, and otherwise exeDir + "/../../sim/gamedir". DefaultPlugin joins exeDir, "/../plugin/" and the platform plugin file name. The file also defines a fallback PQ_VERSION of "0.1.0".

I'm moving all of this into a shared paths module that offers pqsim::DefaultGameFolder() and pqsim::DefaultPlugin() with no arguments. That module can find the executable directory itself through the platform call. The cost is that the argv[0] fallback is lost unless the new module keeps some equivalent. I need to check how it behaves when ExecutablePath() returns empty, so the result doesn't end up rooted at nothing. The PQ_VERSION fallback probably belongs next to wherever the version is actually read. I have to confirm it is defined or defaulted somewhere reachable, otherwise any use of PQ_VERSION in this file stops compiling.

The include changes from platform.h to paths.h. I need to check that nothing else in this file still uses sim::platform directly. The build has to compile the new source file, and PQ_SOURCE_DIR must be passed to that file and not only to this one. Tests should fix three things. The game-folder default prefers the source-dir macro when it is defined. The plugin path resolves in the plugin folder one level above the executable's folder ("/../plugin/"), with the platform file name. A game folder given explicitly by the user still goes through PortablePath unchanged.